Today the editor reads an OPT working copy without noticing if another program rewrites the file during the read, or changes it later. That can leave a model half built from mixed contents, and later glow edits can overwrite someone else's changes. The read should detect a file changing under it, leave no partial model, and record what was read so later edits can be checked against it.

Right now ReadOpt(path) clears TheModel, loads the whole file into a TFileBytes in one go, and walks those bytes. Nothing records which file version was read, so later writes have nothing to compare against. A rewrite that happens during the load goes unnoticed, and the walk may build a model from torn contents. My plan is for ReadOpt to return the file's identity, to take the links policy, and to read in streamed mode. The TByteReader then follows the bytes as they arrive instead of waiting for a full buffer. I split the common walk into a Walk(const TByteReader&) so the span overload and the path overload share it.

The hard case is a walk that throws because the bytes are torn. I still call file.Finish() before rethrowing, so a change to the file surfaces as an EFileChanged rather than as a misleading format error. On EFileChanged or EInOutError, TheModel is cleared again so no partial model survives. Callers such as OpenOptClick and the glow test fixture should go through the new working-copy path, and CopyToAllGlows should check that path before it touches any glow. The fixture's Patch keeps the mtime so its in-place edits still read as unchanged. Tests should pin down four things: a file rewritten mid-read throws EFileChanged and leaves the model empty; a format error on a stable file still reports as a format error; an identity is returned on success; and an external change makes CopyToAllGlows leave every glow as it was.